The processor lookup used in the JSON run report sits inside the report code and reads /proc/cpuinfo there. I want it moved into a part of its own so that the report only formats what it is handed. The JSON output must still name the machine's processor, or "unknown".

Today the report code holds `processorModel`, which scans /proc/cpuinfo text for a non-empty "model name" line and otherwise gives "unknown". It also holds `thisProcessor`, which opens /proc/cpuinfo and reads it to its end, not to its stated size. `commandLineMode` calls `thisProcessor()` only to pass the name into `jsonReport`. That ties a report formatter to file access and to one platform's source. I am moving the lookup out of the report header and source, and the `<QFile>` include goes with it. The mode then takes the name from the new processor header through `processorName()`.

`jsonReport` already takes the processor as a parameter, so its signature stays the same. The parsing edge cases need to keep the same behaviour. Those are a missing model name line, a "model name" line with nothing after the colon, whitespace that has to be squeezed, and empty input. The `ProcessorModelName` test leaves the report tests. It should probably return next to the new processor code and pin those same cases.